When an audio analysis run fails, the next render starts it again by itself, so a broken file keeps getting retried. A failed run should only be restarted by the user. While doing this, the touched sources should match the project's current formatting, so a formatter pass leaves them unchanged.

In this file nothing changes in behaviour. EffectAudioHost::setChoiceOptions keeps the same checks. It looks up the parameter by name and casts it to OFX::ChoiceParam. It logs an error if a std::exception is thrown, swallows any other exception, and returns false on failure. Its declaration is wrapped onto a second line even though it fits within a longer limit, and the empty catch-all block is spread over two lines. GenericEffectFactory::createAudioReactiveParams shows the same early wrapping. This probably means the sources were formatted for a narrower column limit than the one now in use. I reflow both here so the formatting is consistent and a formatter pass produces no noise.

The real fix lives in AudioReactivity. After a run finishes, takeOverFinishedRun sets the loaded path for every outcome that is not Nothing or Discarded, not only for Loaded. audioFileChanged also records the path before it launches AnalyzeFile. Then a render sees the file as already tried and does not relaunch the tool. A test should show that a failed run is not started again on the next render, and that it does start again after the user changes the file.